The built-in interactive widgets (buttons, links, checkboxes and menu items) need to describe themselves consistently to the inspector and to assistive tooling. Each should report its role, its visible label as its name, that it can be activated, and its checked state where it has one. Each should also be reachable with Tab. Without a uniform description, tooling can't tell these controls apart or operate them.

Each widget has an inspect hook on its control that fills an Inspect_Properties record. Nothing checks that the widgets fill it the same way, so one widget could leave its role or name empty, forget to mark itself activatable, or report a checked state it doesn't have, and no test would notice. I'll make sure each widget's hook sets role, name, activatable and the checked fields. I'll also confirm each widget carries Element_Flag::Tab_Stop, since a control described as activatable but unreachable by keyboard would be inconsistent. Whether a given widget's hook is already complete still needs a look.

For the test, I'll build one pass with a menu holding a Primary button, a link, a checkbox bound to a static bool that is true, and a menu item with a shortcut. I'll look each one up by path and walk a case table, with SCOPED_TRACE naming the key that fails. The table gives roles "button", "link", "checkbox" and "menuitem", with the label text as the name. Because the checkbox's bound value is true, checked should equal has_checked in every row. That means only the checkbox reports a checked state, and the others must leave both fields false rather than carry a stray value. The test should also check that every widget is activatable and has Tab_Stop.